The Handbook and Help menus cannot be opened or used from the keyboard. Their titles, "Handbook" and "Help", and the "Dictionary" item under Handbook have no Alt-key mnemonic, while the other entries in these menus do. Keyboard users should be able to reach all of these with Alt+letter and a letter key, the same way as the rest of the menu bar.

In CreateHelpCommands the menus come from MenuNamed with plain titles "Handbook" and "Help", so Qt assigns them no mnemonic. The items use the item lambda with "&Contents", "&Index", "Help &Contents" and "Help &Index", so they already have access keys. "Dictionary" does not, even though it has its Ctrl+D shortcut. The fix is to put an ampersand into each caption. I am not adding a menu-wide rule like automatic mnemonic assignment, because explicit captions let me choose letters that don't clash.

Collisions are the edge case. In the Handbook menu, C and I are taken, so D is free for "&Dictionary". For the title I pick "Hand&book" with B, because H goes to "&Help" on the bar. Other menus are getting mnemonics at the same time: "&Plik" and "&Opcje" take P and O, so the Polish help menu probably needs "Po&moc" (M) so it doesn't fight with "&Plik". The menu-bar letters still need a check across all command files. A test should look up miHandbook, miHelp and miDictionary by object name and check that each has a distinct, non-empty mnemonic that doesn't clash with the bar or with its siblings.